Inside a table (the grid control used in our dialogs), the Tab key never lets the keyboard leave the grid, so the buttons and fields around a table cannot be reached without a mouse. Tab should walk the cells row by row, wrapping to the next row, and leave the table after its last cell. Shift+Tab should walk backwards and leave before the first cell. Ctrl+Tab (with Shift, backwards) should leave the table from any cell. This matters for keyboard-only users and for fast data entry in dialogs.

Right now the table binds cell selection, key-down and char events on the wxGrid, but it does nothing with wxEVT_GRID_TABBING. The grid's default Tab handling therefore applies, and Tab probably never gives focus back to the dialog's other controls. On GTK the toolkit does its own focus traversal, and wx's navigation events do not take part in it, so I can't just raise a navigation event and expect the focus to move. I'll bind wxEVT_GRID_TABBING in BindEvents, declare an OnGridTabbing handler in the class, and decide there from the event's row, column, Shift and Ctrl state what happens.

When Ctrl is held, or the cell is at the edge in the direction of travel (last row and last column going forward, row 0 and column 0 going back), I move focus myself. A small helper in an anonymous namespace takes a snapshot of the grid parent's children, which is the tab order, finds the grid in it, and steps forward or backward with wrap-around. It gives focus with SetFocusFromKbd to the first child that is not top-level, is shown and enabled, and accepts keyboard focus. If the grid is not found among the children, it does nothing. At the end of a row going forward I call GoToCell(row + 1, 0). At the start of a row going back I call GoToCell(row - 1, lastCol). Anywhere else I Skip so the grid takes its own step within the row. Edge cases: a single-cell table always counts as being at the edge, and the comparisons use >= and <=, so they still hold for odd indices.

A dialog test should put a button before and a button after a two-by-two table, using MoveAfterInTabOrder to fix the order. It should simulate Tab with each modifier and check both which window has focus and which cell is current. The cases: a step within a row, wrapping to the next row, leaving at the last cell, going back with Shift, leaving before the first cell, and Ctrl and Ctrl+Shift from a corner.